In the application editor, when an amount past the range is typed into "Nr ore lucrate" or "De plata" and the clerk then clicks "Renunt <ESC>", the refusal message still appears. It should not. The click should close the window with no message and write nothing, just as Escape does. Clicks on other buttons should still show the refusal.

Today `refuzaSumaParasita(index)` runs when the cursor leaves an amount box whose text the box refuses. It sets `sumaDeRefuzat_` to -1 and then tells the refusal, unless the window has closed, is not the active modal, or `citesteSuma` accepts the text. A mouse press on the cancel button takes the focus, so this runs before the release. The window is still active modal at that point, so the message pops up and gets in the way of a click that was meant to discard the text. I will ask `ui::cancelButtonHeldDown(caseta)` whether the press is on the cancel button, which the date boxes probably already use for the same case. If it is, I connect once to `released` and queue a retry. The retry runs after the click has been handled, so when the window has closed, the existing `inchis_`/`isVisible` check drops it.

`sumaDeRefuzat_` has to stay set until that retry, so clearing it moves below the held-button check. Otherwise the early return would turn the retry into a no-op. A release that happens off the button keeps the window open, and the refusal is still told. For the tests, I am widening the shared cancel-click helper to take any typed text and to compare `QVariant` values. The cases check that "txtCerere_18" and "txtCerere_17" leave the stored `NrOreLucrate` and `DePlata` unchanged and show no message.